The area-code lookup reads a file too large to index on every lookup, and it uses its own reading loop to do it. That loop duplicates what the shared file-reading code in host/foundation already does, and the string it fills is cleared before each read. The lookup should use the shared reading code on the descriptor it already holds. Answers must not change: a file that grew past the area-code size limit still counts as too large, not as failed, and any other read error still marks the lookup as failed.

Today `useFile` handles a file over `kIndexedFileSizeLimit` by wrapping `file.fd` in a `FileSource` and calling `readWhole`. That function resizes a `std::string` to the measured size plus one spare byte, which zero-fills the buffer. It then reads until end of file, doubling the buffer up to `kAreaCodeFileSizeLimit + 1`. Whether the file grew too large comes from `source.tooLarge()`. The shared `readFileBytes` already does this job better: it fills a `FileBytes` buffer that is never cleared, and it retries on EINTR. Its only drawback is that it takes a path and opens the file itself. Opening by path again would drop the descriptor this code has already measured and versioned. So I want to split `readFileBytes` into the open step and a read step that takes the descriptor, its measured size and the byte limit. `readFileBytes` then calls the read step, and the area-code code calls it directly with `file.fd`.

The read step has to reset the problem it reports, because callers here branch on `problem.kind`. A too-large result maps to an unusable but not failed answer. Every other kind maps to `failed`. It also checks `size > maxBytes` before reading. That path should not be reached here as long as `kIndexedFileSizeLimit` stays below `kAreaCodeFileSizeLimit`, but that needs a look. The descriptor is read from where it currently stands, which is probably what `FileSource` did too. The caller keeps and closes it. `FileBytes` must name the new function as its friend in place of `readFileBytes`, and its comment should stop claiming that only per-lookup files use it. `scanAreaCodes` then takes `text->view()`.

Tests should cover four things. An over-index-limit file still gives the right area. A file that grows past `kAreaCodeFileSizeLimit` during the read gives an unusable answer that is not failed. A read error sets `failed`. Reading by path through `readFileBytes` behaves as before.